Span sag calculations are always tied to the span's own stored design conditions: its ice wall, ice density, wind speed and ice air temperature. Callers that need a span in some other weather, such as buses strung at span 1's site in a fixed 0.6 m/s crosswind or a measured weather, have to temporarily overwrite fields of the span record. The span state should be computable in any given weather without touching the span, while the existing design-weather results stay the same.

Today SpanCalc takes only the span. It builds the operating load from span.Bgv, span.Gamma and span.Vv, decides icing from Bgv and Gamma both exceeding 0.001, and with ice fixes the conductor at span.Tvv. The reference load gamma0_ uses span.Bg and span.V with the reference ice density, and the state change starts from span.Si and span.Tv. Only the operating side is "the weather". The other side is the span's reference state and has to stay on the span. So I give the constructor a Weather and take the ice wall, ice density, wind speed, icing flag (through iced(w)) and air temperature from it. I store the air temperature in iceAirTemp_ so that catenaryAt no longer reads span_.Tvv.

I could have kept the one-argument constructor as a default, but then callers could quietly fall back to the span's fields. Making the weather explicit fits the heating and ampacity code, which is also moving from loose Ta, v and w arguments to a Weather. computeSpanState and computeSpanStateFirstObstacle keep their signatures and pass designWeather(span), so results should only match the old ones if designWeather maps Bgv, Gamma, Vv and Tvv the way the code used them. That needs checking, and a test should pin it, including the iced case where the conductor temperature ignores t. A second test should show that a changed wind or air temperature in the weather alters the state while the span itself is left unchanged.